The test suite carries checks that say the same thing twice, and some loops are wordier than they need to be. Trim the SDL back-end tests so each behaviour is pinned once and the key-ordering check reads plainly, keeping coverage intact.

In the SDL back-end tests, KeysCrossFromTheWindowThreadThroughTheBuffer keeps two counters, got and expected, that always advance together. I can drop expected, compare each key against 'a' + got % 26 and post-increment got there. An if-statement initialiser keeps k scoped to the one read. The loop still runs until 2000 keys arrive, empty reads are still skipped, and inOrder still checks the whole alphabet cycle after writer.join().

StopRequestEndsAtTheNextCheckPoint has another thread call request_stop on the window, then expects checkpoint to throw ProgramExit. The test right after it, about a game thread stuck in a system call, probably exercises the same stop path more strongly. I'll confirm that before deleting this one. The same pruning of duplicate tests in the key table and block tests goes with this, so the suite pins each behaviour once.